When a watched file grows, every reload rereads and replaces the pane's whole window, which costs time on each tick. A file that only grew should show just its new bytes, added to the pane's text. The result must match what a full reload shows, including characters or line endings split across reads.

Today `tailRange` picks the last `readBufferSize` bytes and the tail is reread and decoded whole on each change. I want a pure helper, beside `tailRange`, that decides whether an append is possible and what to read. The read starts up to eight bytes before `shownEnd`, clamped to `shownOffset`, so that a UTF-8 character or a CR LF pair cut at the old end is joined. `boundary` records where the old end lies in those bytes.

The append is refused in three cases: the file did not grow; a full reload would start before `shownOffset`; or the pane would keep more than a quarter of the window of older bytes than a full reload. In that last case the full reload cuts the front. The decision alone cannot tell a rotated or rewritten file from one that grew, so the caller still needs file identity and the last bytes shown. Tests should pin the exact offset, count and boundary, the quarter limit on both sides, and the start-of-file clamp.